BitmapData.threshold is missing from the script VM's BitmapData. Movies that use it to key out or recolour pixels get nothing back and the picture is left unchanged. It should follow the documented behaviour. Destination pixels whose masked source value passes the comparison against the masked threshold take the given colour. With copySource, the other pixels take the source pixel. The call returns the match count. An unknown operation matches nothing.

The BitmapData natives already have copyChannel and colorTransform. copyChannel uses the copy-argument parsing (readCopyArgs) and the clipping of the source rectangle onto the destination (landing). I'll build threshold on those helpers so its edge handling stays the same as the other copy-style methods. I'll snapshot the source region into a buffer before writing, because the source may be the destination itself. Both the source pixel and the threshold are compared unpremultiplied and after masking. The mask defaults to all ones when not given. The replacement colour goes through stored so the destination's transparency is respected. An operation string that isn't one of the six comparisons just matches nothing. It is not an error.

The test uses a two-pixel source and a white destination with mask 0xFF0000, so only red is compared. With ">" against 0x400000, only the 0x80 pixel matches. Without copySource the other pixel must stay white. Then "<" with copySource paints the dark pixel and copies the bright one across. Finally "~" returns 0. Each run also checks that the returned count comes back as the number of matches, as text.